Device operations (read, program, compare, factory restore, reconfigure) only report success or failure. The command-line tool then guesses why from leftover host state, so a compare that finds differences, a refused password, a silent controller and a foreign configuration can end with the wrong exit status. Each operation should say what actually happened, and the tool's exit status and the on-screen status text should follow from that. Separately, the root page's direct control commands should run like the other operations: log in first, send the command, and show its result, and never run while the port is busy.

Today ReadConfiguration and the other operations in the configuration transfers return a bool, and their helpers pass around an int return code from RunBlockTransfer or RunCommand. By the time the command-line tool sees false, the reason is gone, so failureStatus rebuilds one: it checks host.misfit(), then whether the host identified a device whose CheckIdentity is not Supported, and otherwise falls back to LinkFailure. A compare that ran cleanly but found different data, a refused password, no reply at all, and settings of another format all end up with the same exit status, or a misleading one.

The cause is that the reason exists only at the point of failure and gets flattened to a bool. I want every operation to return a result carrying an outcome (Done, DataDiffer, DeviceNotSupported, VersionNotSupported, HardwareMisfit, ForeignConfiguration, NoController, PasswordRefused, TransferFailed, Cancelled) that still converts to true only for Done, so callers that test it as a bool keep working. Two small mappings, OutcomeOf for LinkOutcome and for IdentifyOutcome, keep the translation in one place: PasswordRequired becomes PasswordRefused, DataDiffer stays DataDiffer, and VerifyMismatch, NoReply, CannotOpen and BadReply all become TransferFailed. I prefer this to extending failureStatus with more host flags, because host state is shared and can be stale from an earlier step, while the outcome is decided where the step fails. The CLI then needs only a switch from outcome to exit code.

The edge cases need care. An unsupported device or firmware version is not an error on screen: the status line shows "Устройство RZN999 не поддерживается" or the version message in the success colour, yet the outcome names it, and the CLI maps both to Unsupported. A read that finds a foreign configuration tag replaces the settings with defaults and shows the unknown-configuration text in red; that is ForeignConfiguration, not Done. Program with writes ignored by the controller fails verification, which is TransferFailed with the mismatch text. A factory restore that stops at the password prompt is Cancelled; the CLI offers no factory reset, so it simply falls to LinkFailure. A hardware misfit from Reconfigure must still notify the host and report HardwareMisfit.

For direct commands, the root page needs an operation that identifies, logs in with the admin password, sends the command's payload, and reports the command's text through a new host hook rather than the status line, so the log-in's text stays there. If the password is refused, nothing is sent and the status goes red; if identification gets no reply, the outcome is NoController. Monitoring stops and busy is set around it like any other operation. The window runs it through RunControlCommand, shows the text in status-bar panel 3, and refuses to start while busy.

Besides the operations themselves, the host interface gains the command-result method, the test host records it as an event, the CLI swaps failureStatus for the outcome switch, and the window wires the command in. Identification in the CLI probably goes through a shared ops helper rather than building its own sink.

The tests should pin a table of operation, injected faults, expected outcome, status text and colour, including that the bool conversion matches Done; the link-to-outcome mapping for every LinkOutcome; the misfit case; and for control commands the exact trace, the payload in bytes 4 to 6 of the last frame, the event order, that the output really switched on, and that a wrong password means no control frame.